Several source and test files each carry their own identical copy of the helpers that reinterpret a double's bits as a 64-bit integer and back. Each copy can drift from the others on its own. I want one shared definition used everywhere, so the conversion stays consistent and the copies go away.

This file defines its own bitsOf and doubleOfBits in an anonymous namespace using std::memcpy, and invalid() builds the quiet-NaN pattern kInvalidBits through doubleOfBits. The same pair is repeated in the multiprecision code, the oracle, and several tests. I'm moving it into one header under crmath and deleting the local copies. Other files pull the helpers in with using-declarations for crmath::bitsOf and crmath::doubleOfBits. Here I drop the local definitions and rely on unqualified calls, so I need to confirm that this code sits where the crmath names resolve without a using-declaration. If it does not, I add one like the other files have.

Once the copies are gone, <cstring> may no longer be needed. I remove it here, but I still need to check that nothing else in the file calls memcpy or strlen. The behaviour must stay bit-identical: the existing correctly-rounded and NaN tests should pass unchanged, and one check should pin that invalid() still produces exactly kInvalidBits.